A name typed with an input method, such as "ゆう〜", is checked and stored as typed. It should be checked and kept in the Windows-31J form that Windows users copy in, so that it matches their existing names and their "Taken" check. Also, "." and ".." are refused today, though their files stay inside the user folder.

Right now checkRegistration tests the name exactly as typed, and createFileSet builds the file names from it. An input method gives characters such as 〜, −, ‖, ¢, £, ¬ and —. A name copied from Windows reads 〜 as ～, so "ゆう〜" and an existing "ゆう～.pwd" count as different users. The fix is to run the name through Cp932::windowsForm before checking it, before the Taken lookup and in createFileSet. I can't just compare the two forms at lookup time, because the files themselves have to be kept under a single name. Because of that, createFileSet returns the name it used, and its callers probably need a look so they show and store that name and not the typed one. The length check also runs on the kept form, so 84 "¢" fail because "￠" takes three UTF-8 bytes. The password is still checked as typed.

I'm also dropping the "." and ".." rule from isUsableName, along with its comments and the Refusal note. Every file name carries its extension, so those names give "..pwd" and "...pwd" and stay in the folder. Tests should cover these cases: the converted name passes and a "ゆう～.pwd" already in the folder makes "ゆう〜" Taken, with no new files made. The planted-name test should drop "." and "..". The registration UI test should stop expecting "." and ".." to be refused.